The momentary auto-indent, re-wrap and ruby switches currently live only in the menu checks. The layout engine picks them up from those checks on every relayout. These switches belong to the open document, so the engine should hold them itself. The menu checks should only show that state and never be the thing the layout reads.

Today Relayout copies Engine_.switches.autoIndent, reWrap and toRuby from the checked flags of the three ActionMomentary actions each time it runs. ToggleMomentary flips the action's checked flag and relies on that copy. SetMomentaryToggles likewise only sets the checks. The action check ends up as the source of truth for what is really document state. Any relayout therefore reasserts whatever the UI shows, and anything that sets the engine switches directly would be overwritten.

I am reversing the flow. SetMomentaryToggles will write the three values into Engine_.switches first and then set the checks to match. ToggleMomentary will take a pointer to the ConvertSwitches member, invert that field and set the check from it. This is the same shape ToggleStyle already uses with TYomiraOption fields, so it fits the existing pattern. Relayout then stops reading the checks entirely.

Every place that restores these toggles should go through SetMomentaryToggles. That still needs a look, because a caller that touches only the checks would now have no effect on layout.

A test should pin down two things. After SetMomentaryToggles, a relayout uses the given values. After ToggleMomentary, the engine field and the menu check agree.